The test and tool sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and aligned padding is inconsistent. Running the formatter produces noise in every later change. Bring these files into line with the formatter so reformatting becomes a no-op.

In this stages test, the include of core/game_state.h sits above content/stages.h, which breaks the alphabetical ordering the formatter wants within a block. The hazard_of map initializer in EachStageHasItsAnimalAndAllButTheFirstOfEachCycleAHazard is column-aligned with extra spaces that the formatter would lay out differently. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it, and the same pattern shows up in the catalog, news, benchmark and gallery sources.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run leaves everything untouched. I'll reorder the includes, re-pad the map entries, and move over-long single-line for and if bodies onto their own lines. The map's pairs stay identical, so the test still checks the same hazards for stages 2–6 and 8–12. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is what confirms the work.